When the tab strip is scrolled, tabs that should be hidden still draw outside the tab area. A tab that scrolls partly or fully under the navigation buttons on the left, or past the right edge of the tab area, paints over those neighbours, and the current tab does the same. Tabs should only ever appear inside the tab area, and a tab scrolled completely out of view should draw nothing at all.

PaintTabs saves the canvas state, intersects the clip with the tab area (from NavWidth() + 1 to TabAreaRight()), and then has PaintTab draw each tab. But PaintTab saves the state again and calls SelectClipRegion with the tab's own region. Probably that selects the region as the new clip and does not intersect it with the current one, so the outer tab-area clip is lost and each tab is clipped only to its own shape. That fits the symptom: a tab's overlap handling (area minus the previous tab minus the current tab) works, but nothing keeps it out of the navigation buttons or the area on the right. I'd rather not depend on how SelectClipRegion combines with earlier clips, so I'll build the tab area as a TGdRegion and intersect it into each region I pass to PaintTab, both for the ordinary tabs and for the current one. Then the outer SaveState, IntersectClipRect and RestoreState are no longer needed.

Once regions are intersected, a tab that has scrolled away, or that is completely covered, ends up with an empty region. Selecting an empty clip region may count as "no clipping" on some backends and is wasted work anyway, so PaintTab returns early when Area.IsEmpty(). A test should scroll so that one tab sits partly under the navigation buttons and check those pixels stay untouched. It should also cover a tab fully out of view, which must not paint, and the current tab, which is clipped the same way.